Colours in the planner's display model are stored as a bare Rgb type with loose constants such as kWhite and kBlack, and the window converts them inline with QColor::fromRgb. The wanted outcome is for the display state, the window painting and the tests to use one shared colour representation and one shared conversion to a Qt colour, so that colour values mean the same thing everywhere.

Today the display structs declare their colour fields as Rgb and default them to kWhite or kBlack. That covers CandidateLine's Back and Fore, AccountLine's KaimeColor and TekicyuColor, Option2Back, Label4Back and KListBack. PlannerModel fills and resets these fields, and PlannerWindow turns them into QColor by calling QColor::fromRgb directly. I want these fields to hold a plain unsigned value, to take the white and black constants from a colour namespace, and to have the window convert through the shared ColourOf helper in shell/gui/colour_painting.h. Then the planner shares the shell's idea of how a stored value maps to a QColor and stops carrying its own conversion.

Some checks in Redraw compare against the stored value: back != 0 for the Option2 and Label4 backgrounds, and back == colour::kWhite when deciding whether a KList item needs creating. These only keep working if the stored values are unchanged, so I am changing the type and the name, not the numbers. The tests that compare against kWhite, in the purchase panel, the candidate list, stake distribution and the run-start status cell, have to move to colour::kWhite. Those tests then pin down that unpaid and cleared rows, ticked foregrounds and the default account colours are still white. kPaidColour, kTickedBack and kStoppedBack keep their names for now, and I still need to check where they are declared.